The documents tests for the open dialog and Save As each contain an identical block that answers the next file dialog. The block records the dialog's object name and the filter shown in its file-type combo, selects a path, and accepts the dialog. Having two copies means any fix or extension has to be made twice, and the copies can drift apart. I want this answering behaviour defined once in the test class and reused by both tests, with no change to what either test checks.

Right now openDialog and saveAs each assign m_onDialog a lambda that captures everything by reference. When the modal is a QFileDialog, the lambda stores dialog->objectName() into a local dialogName. It stores the current text of the child QComboBox named "fileTypeCombo" into filterShown. It then calls selectFile(path) and accepts the dialog through a QDialog cast. The two bodies match apart from the surrounding setup, so the obvious fix is a private member helper that installs this handler. Both tests then call it right before triggering FileOpenItem or FileSaveAsItem.

The helper takes the path by const reference and takes pointers to the two output strings. The caller's dialogName and filterShown locals can't be captured by reference from inside the helper, because that would bind to the helper's parameters, which die when it returns. So the new lambda captures by value: it copies path and the two pointers, and writes through the pointers. This only holds up if the handler fires while the test's locals are still alive. It does, because the trigger happens synchronously within the same test function right after the helper call. I could have returned a lambda, or passed the strings by reference and captured the reference, but pointers make it clear at the call site that the strings are outputs. They also keep the by-value capture simple.

Nothing outside the test class needs to change. The declaration goes next to the other private members, ahead of m_onDialog. The existing assertions on dialogName, filterShown, the child window state and the empty m_watcher->boxes stay as the real check. The refactor is right if openDialog and saveAs keep passing for every data row with unchanged expectations. Non-file-dialog modals still fall through to the handler untouched, as before.